The note "MAX VALUES counts from power-on: switch OFF and ON ..." is not tied to whether it is actually true. It can appear when the instrument's MAX VALUES already match what the flight has shown. It can also linger after the pilot has reset MAX VALUES in the menu, or switched OFF and ON as it asks, and after the flight ends. The note should show only while MAX VALUES hold more than the flight has shown since power-on. Otherwise it sends the pilot off to do something that changes nothing.

The existing test that plays to the log's last moment and then hands over to a hand expects `maximaNote` to equal `kMaxValuesNote` right after `TakeOver()`. Nothing in that test makes the note true, so the note is probably raised by the flight's state, such as playing or being taken over, and not by the actual readings. Going by the new test, it likely keeps the same text no matter what `airData.maxAltitude` holds. I want the condition to be the real one: MAX VALUES exceed the highest value the flight has put on the display since the last power-on.

To judge that, `FlightControl` has to remember what the passes have shown. `BeforePass()` is the natural place for this, because it can look at what the previous pass left in `airData` and fold it into a running maximum. `Status()` then compares `maxAltitude` against that maximum. I could instead compare against the profile's peak, but that is wrong. A hand can take the altitude higher than the log, the sliders can start with a large stored max like 50860, and MAX VALUES count from power-on, not from the start of the flight. So the running maximum must be cleared when the instrument goes Off, which means `SwitchedOff()` resets it. A fresh power-on then starts tracking again from the readings the instrument shows.

There are several edge cases. The first pass after power-on runs without a `BeforePass()` ahead of it. Its readings are only picked up by the next pass's `BeforePass()`, so the note must not be decided until that has happened. While switched off, `kSwitchOnToFlyNote` should still win. The test drives the whole sequence from one start. First, a stale high max makes the note show. A menu reset to the current reading makes it disappear. A hand then climbs to 3000 and the note returns. OFF/ON followed by `MoveTo(0)` still leaves the note, because the new max starts from the hand's readings. A second OFF/ON with the max at the flight's first moment clears it. After that, playing to the end keeps it clear, and `ended` is true.

The existing takeover test also needs fixing. Once the note reflects reality, I have to raise `maxAltitude` above anything the log showed, to 5000, so that the note is genuinely true there. Other code that reads `maximaNote`, such as the UI, probably needs no change, but I should check it does not cache the old value.